The explanations of how a too-long drop is refused in the text editor are misleading. They read as though every drag that would make the label too long ends with a "paste too long" message. In fact, a drag from Qt's own drag source over the editor just shows the no-drop pointer and drops nothing, silently. Only a drop that arrives anyway is refused and reported. The explanations should say this, so nobody expects a message that never comes.

In the editor widget, `dragMoveEvent` calls `refuseDrop` whenever `dropTooLong` says the drop would be too long, and otherwise leaves the move to `QTextEdit`. The comment above it says that every move is refused so the pointer shows it. It also says a drop that comes all the same is refused, so the source hears IgnoreAction, and that the refusal is announced after the drop returns. What it leaves out is the usual case. When the last move was refused, Qt's drag source cancels the drag on release, so probably no drop event comes, nothing changes and `onPasteTooLong` is never raised. A reader could take "the refusal is said" to cover every refused drag.

The code is right, so I am only rewording the comment. I will separate the silent cancel from the rarer drop from a source that drops where its last move was refused, which is the only case that is refused and announced. The points about IgnoreAction, the Move deletion and leaving the drag's entering to Qt stay. The same wording belongs in the header's notes on `PasteLimit` and `onPasteTooLong`, the window's `GridList_CellPasteTooLong` comment and the drop test's comment. That test delivers the drop directly, so it pins the arriving-drop path: refused, text unchanged, message after return. A check that a refused move raises nothing would pin the other path.